The simulated device cannot change its line rate partway through its output. Everything queued leaves at whatever rate is set when it is written. So when the bootloader agrees to a faster rate, the bytes it sent before the switch can end up at the wrong rate, and the pacing never follows the switch. Bytes also reach the tool even when the tool's side of the line is set to a different rate. The wanted behaviour is that a rate change takes effect only once the bytes queued before it have left. After the switch, the pace follows the new rate, and returning to the base rate restores the base pace. Bytes sent while the two ends disagree on the rate are lost and counted. Without this, the tool's rate negotiation and its fallback cannot be tested realistically.

Today the output queue holds pending bytes and writes them in one of three ways. With a pacer, it writes only what `Take(now)` says the line could have carried, in chunks of up to 4096. Without pieces, it writes everything at once. With pieces, it writes a random piece and then waits a random gap. `lineRate_` is a single value for the whole queue, and the pacer is built from it. Nothing in the queue records where a rate change falls among the bytes. If I changed the rate when the bootloader decides to, bytes it already queued at the old rate would be paced and judged at the new one.

So I want rate changes to sit in the stream. `PushRateChange` records the baud together with the current pending size as its offset. Every write is capped at the bytes before the next change. Once a change's offset reaches zero, it is applied. Applying it sets `lineRate_`. If there is a pacer, it also rebuilds the pacer at the new rate, or at `basePace_` when going back to the base rate and a base pace was given. The new pacer is then handed what is still queued, starting now. Handing the remainder to a fresh pacer is simpler and more accurate than trying to rescale the old pacer's credit. Splitting the queue into one queue per rate would make partial writes and `Clear` harder to reason about than a list of offsets.

Offsets must move as bytes leave. I'll route every erase through a single `Forget` that also subtracts from each change's offset. Because writes stop at the next change, a count never exceeds the front offset, so nothing wraps. After each written piece I apply any change that has come due, so two changes at the same spot apply in order. `Clear` drops the bytes, but the rate changes still happened on the line. So it applies every queued change, leaving the line rate and pacer where the stream would have left them. A change that is due with nothing else pending has to wake the loop. So `MillisecondsUntilDue` returns 0, and a new `NextPacedWrite` returns `now` in that case. Otherwise `NextPacedWrite` returns the pacer's next arrival, which lets the session wait to the nanosecond. At 230400 bit/s a millisecond is far too coarse. The path that discards the rest of the queue after a short write to a full pty still needs a look, to confirm that the change offsets stay consistent there.

For loss, the queue takes an optional `farEndAgrees` callback that the session supplies from the port's far-end rate. When it reports disagreement at the current `lineRate_`, `WriteSome` counts the bytes in `bytesLostToRate`, forgets them, and returns true so writing carries on. I also return early when the count is zero. Capping at the next change can yield zero, and then there is nothing to copy or write.

Other parts move with this. The session sets the callback and waits on paced wakes with `ppoll`. It treats the input pacer's next arrival the same way. The bootloader gains the proposal and check handling that pushes these changes.

The test should pin down the ordering. At a base pace of one byte per 10 ms, queue 10 bytes, a change to 230400, 20 bytes and a change back to 115200. At 99 ms, 9 bytes are out and the rate is still 115200. At 100 ms the last byte goes and the rate reads 230400. At 101 ms all 20 bytes arrive and the rate is back to 115200. Then a fresh push is paced at the base pace again, giving 4 bytes by 49 ms. A second test should show that bytes due while the far end disagrees are lost and counted.